When someone saves through our file dialog, picks a filter such as "Text (*.txt)" and types a bare name like "notes", the file is written as "notes" with no extension. The toolkit's save dialog does not add the filter's extension by itself. Callers need a way to ask the save dialog for a default extension that gets appended to names typed without one. If the person switches to another filter, that filter's extension should apply instead. The scripted test driver should also record the starting directory, the filter and that suffix, so tests can check what was asked for.

Today `ModalDriver::getSaveFileName` goes through `askWithAnswer`, which builds a `FileDialogRequest` and hands it to the current driver. In the default driver, the `SaveFile` case calls the static `QFileDialog::getSaveFileName`. That static function takes no default suffix, so a typed name without an extension is returned unchanged. Nothing in the request carries a suffix either. A caller can't ask for one even if it wants to.

I'll add a `defaultSuffix` field to the request and an optional trailing `defaultSuffix` parameter on `getSaveFileName` and `askWithAnswer`, both defaulting to an empty string. Existing callers keep compiling and keep their current behaviour. When the suffix is empty, the default driver still takes the static path exactly as before. Only when a suffix is given do I build a `QFileDialog` by hand. I set AcceptSave, AnyFile, the options, `setDefaultSuffix`, and select the requested filter when there is one. I thought about always building the dialog by hand, but the static function may use the native dialog in a way callers already rely on. Confining the new path to callers who ask for a suffix keeps the risk small.

The suffix should follow the filter the person picks. I connect `filterSelected` to a lambda that extracts the first plain `*.ext` pattern from the chosen filter and sets it as the default suffix. If that filter has no usable pattern, such as `*` or `*.*`, or a pattern containing `?`, it falls back to the caller's suffix. The helper takes the text between the last `(` and the last `)` when both exist in that order, and otherwise treats the whole string as patterns. It splits on spaces and skips anything not starting with `*.`. Patterns that still contain wildcards after the dot are ignored. The lambda captures the raw dialog pointer, but the connection's context is the dialog itself, so it can't outlive it.

Running `exec()` on a heap dialog has a lifetime hazard. The parent may be destroyed while the dialog's event loop runs, and the dialog goes with it. So I hold the dialog in a `QPointer` and, after `exec()` returns, give up with the default answer if the pointer is null. Otherwise I read `selectedFiles().value(0)` only on Accepted and with a non-empty name. I also take `selectedNameFilter()` as the answer's filter, then delete the dialog myself. On cancel, the answer's files stay empty, so `askWithAnswer` leaves the caller's `selectedFilter` alone, matching the static path.

The scripted driver used in tests needs to see the new information. Its `Interaction` gains `directory`, `filter` and `defaultSuffix` fields, and `fileDialog` copies them from the request. That way a test can assert the arguments a save flow used without a real dialog. The header comment on the field should say what it is for: the toolkit doesn't add the filter's extension, and a later filter choice overrides it.

Tests should pin down a few things. Through the scripted driver, `getSaveFileName` with a suffix should record that suffix, the directory and the filter. Called without one, it should record an empty suffix. The filter-parsing helper deserves direct cases: "Text (*.txt *.text)" gives "txt", and "All (*)" gives empty. A bare "*.png" with no parentheses gives "png", and "(*.* *.csv)" skips the wildcard pattern and gives "csv". The real dialog path is hard to automate, so I'd check by hand that "notes" under a txt filter comes back as "notes.txt".